When several project files are opened from the command line and some of them fail, each one shows a bare "Open Failed" box that says neither which file it was nor why it failed. The user is left unable to tell the failures apart. Those boxes should carry the reason for the failure. Separately, the close-time "Save Changes to:" prompt should show the project's real name, even when the file name contains "[*]".

Right now OpenProjectInNewWindow catches any exception and always shows the plain "Open Failed" text. That works for the Open dialog, because the user just picked the file. When files come from the command line, though, the failures pop up one after another and look the same. I'll add a FailureText parameter that defaults to Plain, so ActionOpenExecute and the other current callers stay unchanged. With NamingTheFile, the box appends MessageOf(std::current_exception()) to the text. I'm assuming that message names the file and gives the reason; I still need to check what LoadFromFile puts into its exceptions. The command-line caller then has to pass NamingTheFile. I'm choosing an enum over a bool so the call sites read clearly.

In FormClose, the prompt builds its text from window->windowTitle(). The project window is getting a Caption() that holds the display name. Its window title, by contrast, has "[*]" doubled so that Qt's modified-mark handling leaves the name intact. So the prompt should use Caption() to show the name as it really is. A test should open a file whose name contains "[*]" and check the exact prompt text.